Today the controller does none of the video work. Its runtime dependency check, the deploy check for the separate Go video program, and the browser worker are placeholders that only log "not part of this build yet". As a result, the board never checks or installs its push packages, never updates the video program, and never opens the browser page. The MQTT and IPC handlers also cannot ask about the push or refresh the camera. The controller should run these video steps at start-up, and the existing handlers should be able to reach them.

Right now this file defines local stubs for runtime_deps_ensure, init_go_deploy and thread_open_browser. Each one calls init_step_not_built or worker_not_built, so it only logs a notice and returns. The init sequence and the thread table probably still call these names as before. If I drop the runtime_deps_ensure and thread_open_browser stubs and include the video headers instead, those headers probably supply the real versions under the same names, and the call sites do not change. init_go_deploy is different: I keep the name and make it return go_deploy_check_and_update(). That way the init step list stays uniform without renaming anything in it. The audio, wifi and mp3 stubs stay as they are.

The handler registry in register_handlers already has slots that modules call upward through. I fill the webrtcpush_should_use_mpp, webrtcpush_is_running and refresh_cam slots. The push module also needs the device number for signalling, so I hand it a lambda over mqtt_topic_pure_number. That keeps the video code free of MQTT. Settings gain package lists, the browser command, the desktop user and the kavel folder, and the package entries and the desktop user get validated so that none can be read as an option by su, sudo or apt-get. Tests have to stub apt-get, sudo, pkill, pidof, kill, xdotool and the browser, so that nothing on the test machine gets touched. They should pin down that start-up now makes two config requests, one for the broker list and one for the stream mode, both with the same target. They should also check that a browser process started with a fake proc entry is found and stopped.